The state-file fuzz target no longer matches the parsing and building functions. Parsing, building and the cipher section's encode and decode now take a secret sealer, so that a user's cipher key and password are stored sealed for that user. The fuzzer needs to supply one. Without a working sealer, the fuzzer would never produce or accept stored secrets, and the checks on unsealed blocks would go untested. The fuzzer should keep its round-trip and soundness guarantees, and it should also let mutated input reach the checks applied to a block after unsealing.

Today the harness calls ParseStateFile(bytes, d) and BuildStateFile(d, again). It hands DecodeCipherSection and EncodeCipherSection straight to CheckSection<CipherSecrets>. All of these now take a const SecretSealer*. The simplest fix is to pass nullptr, but that gives up coverage. With no sealer, the cipher-section Unseal helper returns at once and leaves the secrets empty, and EncodeCipherSection writes a zero length. FromPlainBlock, with its check-sum, length, filling and validity tests, would never run on unsealed fuzzed bytes.

Any real sealer, or one that transforms its input, would turn almost every mutated block into a refusal before FromPlainBlock is reached. So I'll define a small sealer inside the fuzz file. It seals by writing a two-character "ok" tag followed by the plain bytes, and it unseals by checking that tag and returning the rest. This keeps one cheap refusal path, when the tag is wrong, and passes everything else straight through. It is also deterministic and stateless, which the build-then-parse round trip in CheckFile needs: back == d must still hold. The sealed output is the block plus two bytes. That probably stays within kMaxSealedCipherBlock and clear of the rejected size equal to kCipherBlockBytes, but I should confirm this so the encoder does not quietly fall back to a zero length. Unsealed output of the wrong size is already refused by the unsealing helper.

CheckSection has to receive lambdas that bind the sealer instead of bare function names. I still need to check that its template accepts arbitrary callables. CheckFile threads the same sealer through all three calls. The existing invariants are what the fuzzer must still pin down: a failed parse leaves default data, a rebuild is whole and fits the buffer, and reparsing gives equal data, now with non-empty secrets possible.